The whole-run documents test compares the player's output with expected lines, stripping only the capability report first. The player now also prints a benchmark result line whose content depends on how many frames the playback drew, so the comparison becomes unstable across machines. The test should ignore that line as well, the same way it ignores the capability report, because the benchmark phase has its own tests and the documents test should only pin down document loading and music naming.

Today WithoutCapabilityReport looks for a rule of 74 '=' characters. It finds the first occurrence, then a second one after it, and cuts everything from the first rule through the end of the line holding the second. If there is no second rule it returns the text unchanged. Nothing else is removed, so a "Benchmark result: " line in the run's output ends up in the comparison. That line varies with the frames drawn, so an exact EXPECT_EQ against start plus c.lines cannot hold.

I'll extend the same helper rather than writing a second one. Both the report and the benchmark line belong to phases tested elsewhere, and one function that strips "other phases' lines" keeps the call site simple. So I'll rename it WithoutOtherPhasesLines. It has to work on a copy. Today the no-second-rule case returns early, and that would skip the benchmark removal, so the report cut becomes conditional instead of an early exit. Then I find "Benchmark result: " and erase up to and including the next newline. If that line has no trailing newline, find returns npos, and npos + 1 wraps to 0. The erase length then comes out huge, which erase clamps, so the rest of the text is dropped. That is acceptable for a final line.

The only caller is the DocumentsInTheRun test, and it needs the new name. The expected c.lines stay as they are, since they never contained the benchmark line. What the test still pins down is the status and every other line exactly. The benchmark's own content is left to its phase's tests.